Log entries now carry a length with each text field, and the parser fills those lengths in. The line writers still work only from the NUL-terminated text, so the lengths go unused. Their documented contract says nothing about them, and a length that disagrees with its text would pass unnoticed. The writers should take each text field at the length it carries. Their header should state this as part of the contract. A length that does not match its text should stop the program in builds with assertions, not quietly produce a wrong line.

The writers' header lays out the contract: complete, never-truncated lines, placeholders for absent or empty fields, quoting rules and the return value. It says nothing about how long a field's text is taken to be. The entry's text fields are now `EntryText` values with `text` and `length`. The parser promises that on PARSE_ENTRY every text field is set with its length and is absent otherwise. The writers probably still measure each field by scanning for its NUL. That duplicates work the parser has already done, and it repeats for the long fields (referer, agent, query) on every attempt while fields are being shed to fit the buffer.

Trusting the carried length is the point. Re-measuring and comparing in every build would cost exactly the scan I want to drop. Ignoring the length would leave two sources of truth that can drift apart. So the contract becomes: each text field is taken at the length it carries, and assertion builds stop the program on a mismatch. Absent fields carry length 0. Empty text still prints as its placeholder, as before. Text that points into the parse state's `path_join` must carry its own length like any other field.

The header comment needs that sentence, and I am reflowing the paragraph around it. The writer code then reads `.length` wherever it measured before. Test helpers that build entries by hand must set lengths through a helper such as `TextOf` so the random-entry comparison against `Reference` stays valid. The parser tests should check that every field's length equals its `strlen`, and is 0 when absent. A death test in assertion builds should pin down that a wrong length stops the program.